When a server answers the "initialized" notification by opening an event stream and keeping it open, the check hangs. It waits on that stream as if an answer were coming, and gives up only at the timeout. That notification never gets an answer, so the check should move past it and go on to probe the session's tools. This matters because such servers are otherwise sound and should pass.

Today `ask` treats every body as a request. It marks the exchange `answered` only once an answer has been parsed, and it passes that flag as `hooks.cancelled`, so a stream that stays open after the response ends when that response arrives. `askInSession` sends `kInitialized` through the same `ask`. That body is a notification, so no answer with an id ever comes. If the server keeps the stream open, whether it is silent or sends comments, nothing ends it. The exchange then probably lasts until the timeout, and the probe comes only after that.

I will give `ask` a `bool awaits = true` parameter so that requests keep their behaviour. For a notification, I set `hooks.endStream` to a flag that is already true, so the stream ends once its events pause rather than being held for an answer. I need to check how the link layer reads `endStream`, but that seems to be its purpose. Only the `kInitialized` call passes `false`. The test should use a server that holds the "initialized" stream open, both silent and with comments, and confirm the check still reports one tool and exits 0 well within the timeout.